The damage-law statement handler carries its own private copy of the post-failure modulus reduction check: the reduction-factor formula and the warning text about factors below zero or above unity at stress ratios 2.0 and 3.0. The validation module already has the same check. Two copies of identical report wording and arithmetic can drift apart. The check should exist in one place, so the statement handler and the validation code produce the same warning from the same source. The printed output must stay exactly as it is now.

Right now the damage-law handler file has its own reductionFactor, which takes the law array and a ratio, and its own checkReductionFactors, which takes a Writer and the array. After readLawValues succeeds and there is room in the table, handleDamageLaw calls this local check. It computes K at r = 2 and r = 3 and prints the warning opening for each failing condition. Then it prints the negative-value corrective action if either factor is below zero, and the above-unity one if either is above one. The validation module has a reductionFactor(a, b, c, d, r) and a checkReductionFactors that builds the same lines through reductionFactorLines. Its header comment says it is the one the damage-law statement calls, but the statement never calls it.

The shared version cannot be called as it stands, because it takes a ModelDeck and a law row and reads the coefficients from DLAWS. The handler runs the check before the row is stored: it checks, then returns early if there is no room, then increments NLAW and copies the values in. I could store first and check afterwards. That would reorder the warning relative to the store, and it would tie the check to a row that only exists when there is room. The cleaner fix is to give the shared function plain a, b, c, d coefficients. Then the handler passes law[law_col::a - 1] and the others straight from its local array, still guarded by complete && room, and the local helpers can be deleted. The handler needs to include input/validation.hpp.

Edge cases: the original calls opening() once for each failing condition. So a law with one factor negative and the other above one prints the opening block twice, each time with its own corrective action. I need to confirm the shared function does the same through reductionFactorLines, and that E(9,3) formatting and the X(12) indents match. Otherwise report output changes.

The header comment needs rewording for the new signature. The ReductionFactorWarnings test no longer needs a ModelDeck and setRow; it can pass c.a through c.d directly. The test should keep pinning the exact opening lines and the corrective-action lines for each case, including the case where both conditions fire.